When a device sends its own text, such as a version name chunk, that happens to look like HTML (for example "<b>x</b>"), the traffic list's row tooltip must still show it exactly as sent. It must never be taken for markup, or the user sees a misleading decoded message.

Today TrafficModel::data validates the index with checkIndex first. It then returns rowText for Qt::DisplayRole, rowToolTip for Qt::ToolTipRole, and an empty QVariant for everything else. The tooltip text is the row's timestamp, a newline and the decoded meaning, and the meaning can quote device-supplied strings verbatim. Whether a tooltip string that contains tags risks rich-text rendering depends on how it is built and shown. I still need to look at rowToolTip and the decoding of version name chunks to confirm nothing there turns device text into markup. While touching data, I tidy it: it rejects any role other than display or tooltip before calling checkIndex, then picks between the two with a single conditional. Views ask for many roles per cell, so unused roles now return immediately. Behaviour for valid and invalid indexes under the two served roles stays the same.

The test pins this down with a version name chunk whose payload reads "<b>x</b>". It checks that the tooltip equals the timestamp line followed by a meaning that quotes that exact text, and it asserts that Qt::mightBeRichText reports false for the whole tooltip.